On the iPad, the Artists, Albums, Songs, Files and Genre tabs still show placeholder screens instead of the real library lists, so the iPad layout cannot browse the library at all. These tabs should show the actual artist, album, song, file and genre lists, look the same as on the phone layout, and keep the side-menu button on Artists.

Right now iPadTabController::viewDidLoad builds Main, Search and Downloads, then four more tabs from placeholder() with their tab images. The Artists placeholder gets a true flag, which probably asks for the menu button. Genre is also a placeholder, kept in genreNavigation_ rather than added to the tab bar. The phone library screen needs the same five lists with the same titles and images. So I'd rather build them in one shared place, a LibraryTabs::make that returns the four tab navigations, a separate genre navigation, and a raw pointer to the ArtistTableController. Copying the makeTab calls into the iPad controller would be the other choice, but it would drift out of step with the phone screen.

The iPad side then only adds the tabs after Downloads, calls installMenuButton on the artist list, and takes ownership of the genre navigation. The order and image names stay as before. The titles are now translated under the LibraryTabs context, so existing translations probably need moving. A test should check the four titles in order, that every tab has an image, that only Artists carries the menu button, that the button opens the side menu, and that genre is not one of the tabs.